The calendar page test for long memos is hand-wrapped in a way that doesn't match the project's formatter. The multi-line string initializer and the sum that computes the memo's left edge both need reflowing to the formatter's layout, so formatting checks pass and later edits don't produce noisy churn. Behaviour must stay exactly the same.

In the test AMemoTooLongForItsRowEndsInAnEllipsisAndItsTipHasItWhole, longMemo is built from two adjacent string literals, with the first literal on the declaration line and the second aligned beneath it. The formatter prefers breaking after the equals sign and indenting both literals on their own lines. In the cut branch, the expression for left spreads sectionViewportPosition(0), CSheduleView::kMemoX and sectionSize(kTideColumn) over three lines, but the first two terms fit on one line within the column limit. Only the third term needs to wrap.

This is purely a layout change. The literals concatenate to the same memo text. The sum keeps the same three terms in the same order, and the EXPECT_TRUE and EXPECT_LE assertions stay untouched. I'm not rewording or splitting the Japanese text, since that would change the test data. The existing run of this test is enough to confirm nothing moved. Other files may also need the formatter, but that still needs a look.